Dates decoded from codes, and numbers parsed or printed, always use the operating system's locale. They ignore the locale the application has chosen, so a user who picks a different language or region still sees system-formatted dates and decimal separators. Output should follow the application's chosen locale.

Today CodeDecoder::Decode_Date formats the date it gets from dateFromDayOfYear with QLocale::system() in ShortFormat. It does this both on the uncached path and when it fills m_cache->dates. strToFloat and shortestDecimal likewise take the decimal point from QLocale::system(). QLocale::system() always reflects the OS settings. A default-constructed QLocale() follows whatever QLocale::setDefault has set, so it is the right thing to use in all four places. It also falls back to the system locale when no default is set, so nothing changes for users who never pick a locale.

One catch is the cache. It is keyed by year * 1000 + day, not by locale, so strings cached before a default-locale change would go stale. I should check whether the default can change at runtime while a cache lives. A test should set a default locale that differs from the system one, then check the date format and the parsed and printed separator, including on the cached path.